The sync engine's tests check too little, and closing the sync dialog does not remember the device. A pull never checks the progress dialog: which data sets get it, their captions, whether Cancel is offered, and whether it closes again. The push test measures only one of the 2500 ms pauses at F = 10, and it allows wide slack. After the dialog closes, the device in use should become the one searched for next time, and the tests should confirm this. These are behaviours users notice, and right now they could regress without any test failing.

In the pull test, `PullTakesWhatTheUnitHoldsByteForByte`, I check that the editor images match the unit byte for byte, check a preset name, and count the send requests. I never look at `rig.view` to see what the user was shown. The engine calls `ShowProgress` and `CloseProgress` during a transfer, and the fake view already records what is shown, the count of closes, and whether Cancel was offered. I want the test to derive the expected dialogs from the images the view received. For every data set whose `wire::BlockCount` is more than five, I map its bit to `kCaptionCard`, `kCaptionInternal` or `kCaptionCurrent`. Then I require that exactly those captions were shown, in that order, that the dialog closed once for each, and that every entry offered Cancel. If the test images became small, the whole check would pass with nothing in it, so I add an `ASSERT_FALSE(expected.empty())` guard.

The push test, `PushMakesTheUnitHoldWhatWasSent`, measures one interval: from the last internal-bank block to the first current-settings block, with a 60 ms tolerance. It counts "Waiting for QSR finished" by collecting line indices. That leaves the pause before the internal bank unchecked, and the pause before "Ok.." too. I mean to measure all three the same way. The gap before each block 0 is its time minus the previous message's time, but only when the previous message was also a block. That condition drops the card's block 0, because it follows the `SYS_EX_SEND_NAMED` announcement, which is the case I do not want counted. The card set is announced by name, so I keep the existing check that exactly one named send was sent.

To time the final pause, I set a sink on `rig.log` before starting the run. The sink records `rig.timers.nowMs()` when the line "Ok.." arrives, and the gap is that time minus the time of the last sent message. That gives exactly three gaps. Each must be at least 2500 ms, and the line advances in 10 ms steps, so 20 ms of slack is enough and much tighter than the old 60. I replace the index loop for the waiting count with a plain `std::count`.

In `ClosingTheDialogLinksOrReleasesTheUnitOnce`, I add a check for each scenario, linked or not, that `rig.session.discovery().last()` equals `rig.session.current()`. In `DialogClosed` this means assigning `cur` to the discovery's last entry after the link/release branch, on both paths. The header comment should say that the current device becomes the last device. It should also say that writing the configuration and showing the main window remain the dialog's job.

Two changes to the engine go with this. The overwrite question is modal, so a recall or a timer can start a transfer while it is open. `SyncNowClick` should therefore return `StartResult::Busy` if `active()` is true after the question. Otherwise the requested run would be mixed into the transfer that started during the question. The protocol tests get a case for this: the question triggers `SyncToPc`, and only the current settings' block 0 goes out. `FailSend` ignores its `logged` argument, so I drop the parameter; both callers log "  No COM port" themselves anyway.

What the tests must pin down is this: the captions and their order, tied to the five-block threshold; Cancel always offered; one close per show; three pauses, each between 2500 and 2520 ms, with the card's named start excluded; and the remembered device on every close path.